When the machine has no network at all, a failed request is reported with whatever reason the platform happened to give: a host that cannot be found, a refused connection, a timeout. For example, Club Log lookups then say "Club Log could not be reached." This misleads users into blaming the service when the real cause is that they are offline. Requests that fail while the system reports no connection should say so plainly, with their own user-facing sentence. The offline case should also be testable without cutting the test machine's network.

Today `NetworkHttpClient::onFinished` maps the reply's error through `kindOf` and then sets `errorMessage` with `httpErrorSentence`. Nothing looks at the machine's overall connectivity, so the kind is always the low-level reason. When there is no network, that reason is noise. I want a new `HttpErrorKind` for this case, with its own sentence. Callers such as the Club Log failure text can then add a case for it. Qt's `QNetworkInformation` can report reachability. I load a backend by the Reachability feature once and cache that in a static. If no backend loads, or the state is unknown, I treat the machine as connected, so the check adds only a downgrade and no false alarms. I keep the check after the kind is mapped and override any failure kind except `secureConnectionFailed`. A TLS failure means a peer actually answered, so it is not an offline symptom. I considered checking connectivity before sending, but that would block requests the backend wrongly rates as offline. Relabelling only after a failure avoids that.

Tests cannot switch off the network, so I add a replaceable probe, a static `std::function`, where an empty function restores the system's answer. The enum and the two functions need declarations in the header. The closed-port Club Log test should run twice, once with the probe reporting online and once offline. It should expect "Club Log could not be reached." and "There is no internet connection." respectively, and reset the probe before comparing so a failure does not leak into later tests.